With a large company catalogue the navigation bar is slow. Filling it takes long, and refreshing the local-copy marks (icon, hint, italic for "not installed") is slower still. Every refresh rewrites every row, even the rows whose state has not changed. The bar should fill and refresh quickly, with thousands of applications, and look exactly as it does now.

Today `FillNavBar` sets a tooltip on every group and item and inserts each row into a `std::map` keyed by item pointer. That ordering by pointer is of no use to anyone. `RefreshLocalCopyMarks` then calls `MarkLocalCopy` once per row. Each call looks up `FServices.LocalCopies()` again and, unless the row is a link or there are no copies, builds an icon through `LocalCopyIcon(condition)` and unconditionally calls `setIcon`, `setToolTip` and `setFont`. Every one of those setters makes the view hear about a change, so a refresh costs several notifications per row even when nothing differs. My plan is to look up the copies once in `RefreshLocalCopyMarks` and pass them into `MarkLocalCopy`, which means changing the declaration in the header. I will also keep one icon per condition in a member (`TLocalCopyIcons`, from the new `LocalCopyMarks.h`), so that `cacheKey()` comparisons are meaningful. Then each of icon, hint and italic is set only when it differs.

The dictionary becomes an `unordered_map`, reserved to the application count. The nav bar rows fall back to their caption as hint, so the per-row tooltips at fill time can go. Edge case: link rows and rows with no copies used to get only a tooltip. They now fall through with condition `Current`, so they receive that condition's icon and non-italic font. I need to check that this matches how they looked before. Tests should pin down three things: a second refresh changes nothing, hints default to the name, and italic toggles only for `NotInstalled`.